When the agent stops under a process or control-group limit that leaves no thread to be had, each stop step that cannot get a thread is skipped outright. The queue's points are then never written to the resend files, or the commands the agent started are never ended and outlive it. A step without a thread should still run, in its order, unless its time is already over. If such a step hangs, the process must still end at the stop's bound, with the stop's status and a line that says what was dropped.

Today RunStopSteps hands every step to common::Go and counts down a shared counter as each one finishes. When Go refuses, the step is simply dropped: the counter goes down, a flag notes that not everything started, and the wait goes on for the others. The existing test pins exactly that. The first thread is refused, only the second step's 1 lands, the result is false, and the call returns quickly. Under a thread limit this is the worst outcome for a stop. The steps are the queue's spill and the end of running commands, and skipping either loses points or leaves children behind.

The fix I want is to run a step on the caller's thread when no thread can be had, in its place in the list, so that later steps begin only after it. If the deadline has already passed, the step is not begun at all. A step that runs here but finishes after the deadline makes the result false, the same as one that ran past the deadline elsewhere. I rename the flag to inTime, because "started" no longer describes it. I also capture the step by copy in the lambda instead of moving it, so the step is still there to call if Go fails.

The catch is that a step on the stop's own thread cannot be left behind the way a hung thread can. The wait_until on the deadline never gets a chance to run. So around the inline call I arm an end at the stop's bound. The bound is common::StopBegan() plus kStopBound. At that point a timer signal writes the "stop not done" line and ends the process with Exit's status, using only async-signal-safe calls. The end is cancelled once the step returns. This needs EndAt and CancelEnd in the common stop code. Both do nothing outside Exit, and a later EndAt call replaces an earlier one. I prefer this to running every step serially all the time, because with threads the spill and the command stop should still overlap.

Order matters once steps may run one after another. In main's StopSteps I put StopCommands ahead of the queue's StopAndSpill. Ending the commands is a short list of signals and a wait, and it lets the passes that wait on those commands hand their output over before the queue is written.

For tests, I rewrite the unit test so that the second thread is refused. It should check that the second step runs on the caller's thread, that the third has not begun by then, that the total is 111, and that the result is true. A call whose deadline is now must neither run the step nor report done. I also need a death test, since the bound ends the process. In the child I fill a queue with 300 points backed by a resend store. I start a shell command in its own group, with its waiter thread created before the limit. Then I make every thread request fail and set exit steps that run the agent's two steps. After them comes a final step that reports whether the command ended and how many points reached the files, then pauses forever. I expect exit code 3, "command ended;300 of 300 points in the files;", and the bound's line ending the output. The test's regex expects that line to read 5 s. The final step also cleans up the temp directory and kills the group, since the child skips destructors.

Unrelated to the fallback, BlockStopSignals now goes straight to the rt_sigprocmask syscall with a one-word mask, because it can run before a sanitizer runtime is ready. A binary test with a preloaded library that sends a signal at load covers that, and a console with a gone reader must not end the stop.